The oscilloscope now has a slow-motion speed box (1×, ½×, ¼×, 1/10×), but nothing shows that the chosen speed survives a save and reload. Someone who sets a circuit to run at a quarter of real time should find it still at ¼× after reopening the plan. A plan that names no speed, such as an older or hand-written one, should load in real time. The persistence round-trip tests should cover both cases.

The round-trip test builds a circuit with the mouse and sets a mark on the "Setup" menu, STDP. It then saves the plan, reloads it into a fresh set of windows, `again`, and compares the field, the connection table and those settings. I'm adding the speed to that path. Before saving, I pick "¼×" in the oscilloscope's cbSpeed box by its text, the way a user would. That goes through the currentIndexChanged connection, so I can also check that the live clock's slowdown is 4. After reloading, I check two things. The box must show "¼×", and the live clock must report 4. Restoring the box without the clock, or the clock without the box, would each be a real bug. setSlowdown on the form moves the combo, and the combo drives the clock, so checking both pins that chain down.

The save and load side still needs a look. The plan writer has to record the slowdown, and the reader has to hand it to setSlowdown. Missing or unknown values must fall back to real time. setSlowdown already maps a value that matches no choice to index 0. For the hand-written plan, which names no speed, I assert that the oscilloscope's slowdown is 1. This guards against a loader that leaves some earlier speed in place or defaults to something other than real time. The no-messages check stays at the end of both tests, so saving or loading the speed must not raise a message.